An item's layout mode in the parameter descriptions is a bare integer. The page planner, the image checker and the tests all compare it against magic numbers such as 7, 10, 12 or 13. Nobody can tell from the code what "mode 5" or "mode 13" means, and a typo in one of these numbers goes unnoticed. I want every mode we rely on to have a readable name that is used everywhere the mode is tested or set. Layout and checking must behave exactly as they do now, including for unnamed or out-of-range mode values.

Today `PagePlanner` switches on `item.mode` as a plain int. `PlaceRow` skips rows whose mode is 7. `PlaceModeControls` sends 1 and 2 to an option list plus a spin box, 5 and 6 to a track bar, and 10 to a read-only text box. `PlaceSpinBox` uses a 0.1 step and divides the custom bounds by ten for mode 2. `DefaultTable` builds an RPM table for 3 or 9, 64 entries of 4 for 12, and otherwise the identity 0..255. Each number carries meaning that lives only in readers' heads, and the same numbers are repeated in the image checker and in the tests.

I'll give `ITEM::mode` a scoped enumeration type, `ItemMode`, with a name for each value we handle: OptionList, OptionListAlt, CustomInteger, CustomTenths, ByteTable, TrackBar, TrackBarAlt, Hidden, RpmCurve, Readout, FrequencyCurve, PercentList and RpmTable. I prefer an `enum class` to a set of named int constants. With constants, a raw number could still be compared against the field, and nothing would force the other files to follow. With the scoped type, every bare comparison left behind becomes a compile error. Because I fix the underlying values to the existing numbers, the description parsing and the stored data keep their meaning.

The awkward part is values outside the named set. Descriptions can carry modes like 14 or even negatives, and code relies on ordering: the image checker's `mode > 13` must become `mode > ItemMode::PercentList`. Relational operators work on a scoped enum of the same type, so that comparison stays valid. Constructing `ItemMode{14}` must be allowed, so the enum needs a fixed underlying type. In the planner, such values must still fall through the switch to the plain option list. Error text that prints the mode needs an explicit cast back to int.

Beyond this file, the image checker's `CheckItem` and `CheckCustom` and the test fixtures that build descriptions and rule cases all move to the named values. A new planner test should pin down the fallback: modes 14, -3 and PercentList each get a `cbItem` list at the usual row pitch and width 200, with no edit box. That confirms unnamed values still lay out like option lists.